The month's UFM value, read when a DAM form loads, lives in one program-wide variable that the instalment-minimum rule reads. Opening one DAM form overwrites the value another form loaded, and tests have to set that variable. Each form should keep and use its own UFM value.

Today FrmDamAvulso::carrega and FrmDamAto::carrega write the loaded UFM, or 99999.99 when none is registered, into the shared ValorUfmAtual. AjustaQtdParcelas then multiplies that global by MinimoParcelaUfm to get the instalment minimum. So the result depends on whichever form loaded last, and the tests have to seed the global before they check anything. I'll give each form a private valorUfm_ member filled in carrega. On FrmDamAvulso I'll add a ValorUfm() getter so its test can still check the loaded value. AjustaParcelasAoMinimo and AjustaQtdParcelas will take the value as a parameter instead of reading a global. Passing it explicitly is better than keeping a global that each form resets before it saves, because the helper becomes a pure calculation.

Both GravaDam callers have to pass valorUfm_. I still need to check whether anything else reads ValorUfmAtual. Its own declaration probably goes later. While I'm in GravaDam and exclui, I'll also make the RespostaMsg uses local to each call. The AjustaQtdParcelas test should pass Decimal(10) directly and keep its existing cases, including the count below 1 becoming 1. The FrmDamAvulso test checks form->ValorUfm() equals 10. The FrmDamAto test keeps checking LblUFM.